The stream top-up in OpenAlAudio keeps a second member vector just to hold the frame counts of each new batch of buffers until the batch is queued, then copies them over. That duplicates bookkeeping the class already has and makes the per-buffer frame record harder to follow. The frame record should be kept in one place, and it should stay correct whether the queue call succeeds or fails.

Right now Stream() renders tones into spare buffers while fewer than ahead_ frames are queued. It pushes the buffer onto fresh_ and its frame count onto freshSizes_. After alSourceQueueBuffers, on success it appends freshSizes_ to bufferFrames_, recording the old size as older for a possible Unqueue. On failure it hands the buffers back to spare_. Either way it clears freshSizes_ afterwards. freshSizes_ exists only to stage counts for bufferFrames_, so I'd rather append to bufferFrames_ directly as each buffer is filled. I'll note its size beforehand as older, a size_t. On failure I truncate bufferFrames_ back to older, so the record still matches what is really queued. On success there is nothing to copy. The AL_STOPPED path still calls Unqueue(older), now cast to int, which drops exactly the buffers queued before this top-up. Then freshSizes_ and its clear() can go, and the header comment on fresh_ no longer mentions frames.

The edge cases are the failure path and the ran-dry path. If queueing fails, bufferFrames_ must come back to its old length and spare_ must get the buffers back, with queuedFrames_ unchanged. If the source stopped just as the buffers arrived, only the older entries should be unqueued. A test should force a queue failure and check that bufferFrames_ and queuedFrames_ stay consistent. It should also simulate running dry and check that the new buffers' frames stay counted.